Loading a large transaction file in two halves on two threads is slow at the join. When the later half's table is appended to the first, every entry is copied and rewritten one by one, and the two halves each build their own lists of distinct combinations and quantities, which the merge must translate. I want the later half taken over cheaply, without copying its entries. When both halves can agree on one set of those lists while they load concurrently, entries should need no rewriting at all. Records kept whole, and palettes that fill up, must still come out exactly right.

Today each TTransactionIndexes owns its combinations_ and quantities_ palettes. A TPalette keeps its values in a vector and an open-addressed lookup of 16-bit slots that it rebuilds whenever the table would pass half full, up to 0xFFFF values. LoadAppendFrom first maps every combination and quantity of `other` to an index here. It then calls map_.LoadAppendFrom with a lambda that copies each Packed entry, rewriting its shape or repacking it through Unpack. For a half of a big file that is a pass over every entry, and with the page-moving support in TPageArray (TakePagesOf) the entries themselves no longer need to be copied at all.

The way to skip the rewrite is to let the second half enter its values into the first half's palettes while both load. So the palettes move behind a shared_ptr to a struct holding both, and a new method lets an empty table adopt another's. That makes IndexOf concurrent, and the growing vector cannot be read while another thread reallocates it. Instead I map room for the full kMost values and a fixed kLookup-slot lookup with anonymous mmap. Zeroed pages that are never touched cost nothing. A slot, once set, never changes, and its value is written before the slot is stored with release. So a lookup that finds the value can run lock-free with acquire loads. A miss takes the mutex, probes again from the same start in case the other thread just entered the value, then writes the value, the slot and count_. size() reads count_ with acquire. Bytes() becomes an estimate from size(), since capacity no longer means anything. The palette must be non-copyable, and because its constructor and destructor now live in this file, I instantiate both TPalette specialisations explicitly at the end.

The merge itself becomes: note the day keys, let map_.LoadAppendFrom(other.map_) take the pages, and get back the slot index `at` where the other's entries begin. If the palettes are shared, packed shapes are already valid here. If not, I build the translation vectors as before and fix shapes in place over the slots from `at` to SlotCount(). Where either index comes back -1 because a palette is full, I repack the entry from other.Unpack so it goes to the overflow list.

Records held whole are the subtle case. Their Packed amount is an index into the other table's overflow_, which does not move with the pages, and this holds whether the palettes are shared or not. So LoadAppend records in loadedWhole_ the slot of every entry packed as kOverflow. The merge swaps that list out before taking the pages and repacks each such slot at `at + slot` from other.overflow_, entering it into this table's overflow list. The shape-fixing loop skips kOverflow entries so it does not misread them. FinishLoad and clear drop loadedWhole_. clear also gives the table fresh palettes rather than clearing shared ones that another table may still be using.

Unpack, CombinationCount, CombinationAt and ExtraBytes now all read through palettes_. Pack takes a reference to *palettes_ once.

A test should load two halves of 120'000 transactions each, both with shared palettes and with separate ones. It should make every 997th record carry two amounts so that it is held whole, then merge and finish. It should check the size, that the overflow count equals 2 * kHalf / 997 + 1, that every id, position and record byte comes back in order, and that Find returns a record from the later half intact.